When a face is drawn, its opaque middle is copied out of the ARGB image into an RGB one a pixel at a time, while it also checks whether any pixel in the part is translucent. This copy runs on every repaint and is slower than it needs to be. It also sits inside a private helper, so no test can reach it. I want the copy to be quicker and testable. The bytes it writes, the pixels it leaves alone and its answer about opacity must stay exactly as they are now, including a translucent pixel at the very end of a row.

Today the helper in the anonymous namespace opens a readOnly BitmapData on the source part and a writeOnly one on the opaque target, offset by the part's position less the interior's. It then walks every pixel. For each one it reads a PixelARGB, clears interiorOpaque if the alpha is not 255, and calls PixelRGB::set. The result is correct, but each pixel costs a branch and a three-byte store through the pixel classes.

I plan to move this into a free function that is declared in the header next to blendPixelsOver. It takes the source, the part, the target and a landing point, and returns whether every pixel was opaque. The caller then only clears interiorOpaque on a false result. That also gives the test a way in.

For speed I want to mirror copyOpaqueRow, which already goes the other way, from RGB into ARGB. When the byte order puts the three colour bytes first in an ARGB word (the rgbLeadsArgb check probably means that) and the strides are 4 and 3, I can store each 32-bit source word whole at target + 3*i. Its fourth byte is junk, but the next pixel's store overwrites it. The opacity test becomes a running AND of all the words, kept across rows, and at the end I check only the alpha byte, shifted by PixelARGB::indexA, against 0xff. That check is exact: the AND's alpha byte is 0xff only if every alpha was 0xff. Any other layout or stride falls back to the old per-pixel loop, so nothing else loses correctness.

The hazard is the last pixel of each row. A four-byte store there would clobber the target pixel just right of the part, or run past the end of the line if the part reaches the image edge. So the last pixel gets exactly three bytes. Its word still goes into the AND, so a translucent pixel in the last column is not missed. A count of zero or less returns early. A width of one means only the three-byte tail runs.

The test should fill an ARGB source with random opaque colours, optionally make one pixel translucent, and copy the part onto random RGB noise. The expected result is the plain PixelRGB::set loop. It then compares every full row of the target, which also checks that nothing outside the part was touched. The cases should include a 1×1 part, a one-wide column, a translucent pixel at column 0 and at the last column of the last row, an odd width of 17 so that row ends are not aligned, and the whole image. The return value must be true exactly when no pixel was made translucent.